Redrawing the map is slow. Every time an outline file is drawn, whether for a new zoom, a toggle, or a replay of a kept drawing step, the whole file is read and parsed again, and every vertex is projected from latitude and longitude again. As more drawing gets replayed, the same outline files are read over and over. Outline drawing should be able to reuse what it already read and projected while the file and the home location stay the same. The lines it draws, the pen state it leaves, and the way it reports failures must not change.

DrawOutlineFile pulls events one at a time from an OutlineReader built with kMapOutlineRules. A pen-up event sets pen.penUp, and under statesRules it also zeroes prevX and prevY. For a vertex, it gets an unclamped position from PlaceUnlimited and fails if that is not finite. It lifts the pen on a jump larger than kJumpLimit in x or y. It handles a point outside the window like a pen-up. Otherwise it clamps with Limit and draws either a move dot in moveColour or a segment in colour. The segment is skipped under statesRules when the previous point is zeroed. At the end it returns !reader.Failed(). So every call does file I/O, parsing and trigonometry. The window now wraps its commands so that each kept step can be redrawn, so this cost comes back on every repeat.

I will take an optional cache pointer, defaulting to null so existing callers keep working. With a cache, the file's events and their positions around home come from it. A cached position is placed on the map with PlaceOnMap, using the view's scaleFactor and the placement centre. The part that depends on home is probably the expensive part and is reused. Only the cheap scaling and offset run each time. I still need to check that OutlineCache::Project recomputes when home or kmPerDegree changes, and that it fills polar to the same length as events. The loop indexes both arrays together.

I will not copy the per-vertex logic into the cached branch. I will move it into one local helper that takes the event and its already computed unclamped point, and have both paths call it. That keeps the pen-up handling, the jump test, the window test, the statesRules zeroing and the colour choice identical by construction. The order matters: the jump is measured from the previous drawn point before the window rule, as the header comment says. In the uncached path I must not call PlaceUnlimited for a pen-up event. It gets an empty point that the helper never looks at, because it returns on penUp first. In the cached path, a pen-up event's polar entry is placed but also ignored.

Failures need care. A non-finite position still stops drawing and returns false in both paths, since the check lives in the helper. A read or overflow error now has to come from the cache's failed flag. The events read before the error are still drawn, then false is returned. That matches the reader path, which draws until Next stops and then reports Failed. The cache has to keep the partial events for this to hold. The header comment gets a sentence about the cache. The window has to own a cache and hand it through the map context so that replayed steps reuse it.

A test should draw the same outline file onto a recording surface with and without a cache. It should compare the traced operations and the pen state left behind, with and without statesRules. The file should include pen-up events, an out-of-window stretch and a large jump. A second cached draw at a different scaleFactor should match a fresh uncached draw at that scale. Changing home or the file must not return stale positions. A file with a read error should give false with the same partial drawing either way.